The tag-lines test keeps its own private copy of the literal, unoptimised tag-splitting procedure: the two filtering passes with 100 real repetitions of the split replacements. Other tests need the same slow reference behaviour, and keeping a separate copy in each test file lets the copies drift apart. The test should compare `TagLines` against one shared reference procedure. The randomized comparison itself must stay the same for both scan kinds.

Today this test file defines two helpers in its anonymous namespace. `literalFilter` keeps each line containing the marker and ends each one with CR LF. When `removeCgiPrefix` is set, it first strips "cgi-bin/i/" from the line, ignoring case. `literalTagLines` runs that filter on the markup and then repeats two replacements 100 times: it puts CR LF before every marker, ignoring case, and it collapses doubled CR LF pairs. Last, it filters again without stripping the prefix. The test checks `TagLines` against this for `kImageScan` and `kLinkScan` over 3000 random markups each.

This reference is worth keeping only if it stays exactly as first written, and it is useful beyond this file. So I am moving it into a shared reference header under tests/reference and calling it as `literal::tagLines(parameters, markup)`. The other option is to leave it local and copy it wherever it is needed, which risks two slightly different "literal" versions. The body of the shared version has to be a faithful move of the current one. That means the same 100 repetitions, the same case-insensitive marker replacement but case-sensitive CR LF collapse, and the prefix removed only in the first filter.

The helper still uses `forEachLine`, `replaceAllNoCase`, `containsNoCase` and `replaceAll`. The new header must pull those in from wherever they live, probably the text search and text file headers this test already includes. Once the move is done, those includes here may be redundant, but `randomMarkup` probably still needs some of them, so I'll check before dropping any. The assertion keeps printing the markup on failure, so a mismatch can still be reproduced.